Each parsed SQL statement costs several separate heap allocations for its parser's pieces: the pre-parser, the pre-parse result and the parameter collection. Parsing happens for every statement, so this shows up as avoidable allocation overhead. The parser should hold these pieces directly, while the parameters() and preParser() accessors keep returning the same usable pointers.

Today the parser owns its PreParser, its PreParseResult and its ParameterCollection through unique_ptr members, and only forward-declares PreParser and ParameterCollection. The const accessors parameters() and preParser() return the raw pointers. That is one heap allocation per piece on every statement. I plan to embed the PreParser and the ParameterCollection by value, which means including their headers in place of the forward declarations. Because the accessors are const yet hand out non-const pointers, both members have to be mutable. The result is different: it is empty until a statement has been pre-parsed, so I am making it a std::optional<PreParseResult> and not a default-constructed value. That keeps the "not yet parsed" state that a null unique_ptr gave. PreParseResult declares a virtual destructor, which suppresses the implicit move operations, so it needs defaulted copy and move members to be stored and reassigned in an optional cleanly.

The source file still needs a look. Anywhere it does make_unique, resets, or null-checks these members has to become emplace, clear, or has_value checks. Code that moved or swapped m_preparser or m_Parameters must be rechecked too, since their addresses are now tied to the parser. A test should confirm that parameters() and preParser() return stable, non-null pointers on a freshly built parser. It should also confirm that m_sqlResult is empty before pre-parsing and set afterwards, and that re-parsing a second statement replaces the result correctly.